When the converter warns about problem lyric lines, such as missing or out-of-order tags, the report does not say where each line sits in the lyrics file. Users have to hunt for it by hand. Each report entry should start with the line's number in the source file when that number is known.

Today appendRawLine builds a LyricLine from the UTF-8 text and copies the text into rawText. Nothing records which line of the file the text came from. The report code only has the LyricLine, so it has nothing to print except the contents. loadLyricsText already counts lineNo while it reads, so the simplest route is to pass that count along. I'll add an int sourceLine parameter that defaults to 0 and store it on the record. The default keeps other callers, probably those appending text that has no file, compiling, and 0 means "unknown", so the entry prints no number.

A few other places need work. LyricLine needs a sourceLine field. rebuildLyricsTable copies a raw line into a scratch line, so the number should follow into work lines. The report's entry builder prints the number only when it is greater than 0. A test should load a text with header lines before the lyrics and check that each entry shows the file's own line number, not the table index. It should also check that a line appended without a number gets no prefix.